The test support code starts a QApplication but leaves Qt's own dialog texts in English, while the running program shows them in Japanese. Tests therefore check a setup that differs from what users see, including the overwrite question asked when a save would replace an existing file. The test application should start up the way the program does. The scripted yield-table wizard, which today only one test file can use, should be shared so other tests can drive it.

The shared fixture file sets up a global gtest environment that creates one QApplication and turns off quit-on-last-window-closed, and nothing more. The program itself installs Japanese translations for Qt's built-in texts when it starts, and the screenshot tool is being made to do the same. So tests currently exercise Qt dialogs and buttons with their English strings. Messages about replacing a file need to match the Japanese program, so the test environment should call InstallJapaneseTranslations right after creating the application, once, in the same place the program does it. Doing it per test would be wasteful and easy to forget.

QueueYieldWizard lives in an anonymous namespace in one test file. It queues four scripted dialog pages: pick the PRM and PAR files and choose Option2, then Option4 and Option7, then set HScroll1 to 3000 and HScroll4 to 60, then confirm. The export tests also need a finished yield result, so I'll move it into the fixture's shared file next to LastMessage, where Click and SetBar are already available. Its declaration has to go into the fixture header, probably next to LastMessage's. That also needs QDialog included here, and the old file keeps MakeYieldResult, which calls it. I'll leave the wizard steps unchanged so existing expectations still hold.

For tests, the export checks should confirm that a name typed without an extension is saved as CSV, and that answering No to the overwrite question leaves the existing file unchanged, with the Japanese prompt text compared exactly. I'll also rewrap the kEnvironment definition onto one line while I'm here.